Inside the signed-in shell, the Library page is a bare placeholder. It is not connected to the library, import, ingest-cache or restore state, so none of its real content (toolbar, finder list, inspector) works there. Its request to open Restore also goes nowhere. The page should run on the live view model, and asking it to show Restore should switch the shell to the Restore section.

The shell window currently builds LocalLibraryCacheView with only its parent, and it builds LibraryOverviewView the same way. Neither page reaches the view model's states or operations. So the Library page inside the window cannot show the toolbar, finder list or inspector against real data. Nothing connects its showRestore signal to navigation, whereas RestoreView's showLocalLibraryCacheRequested is already wired to setCurrentSection for the reverse direction. I will construct the page from the view model's library, import and ingest-cache states. The view model also serves as the operations interfaces, and the page gets the window's shared folder chooser and the view model's single-shot timers. LibraryOverviewView gets the states it needs as well. I will keep a pointer to the library page so showRestore can be connected to a lambda that selects ShellSection::Restore, mirroring the restore page's wiring. I am not going through the sidebar for this, because setCurrentSection already keeps the sidebar and the stacked pages in step.

Other code that builds the page on its own, such as the library-view bench and the gallery seams, has to move to the new constructor. The bench should then render the whole page, not just the finder list.

The window test should sign in, select LocalLibraryCache, find the page by its "page.localLibraryCache" object name, emit showRestore, and check that currentSection becomes Restore.